When `set` writes a text frame that the tag's version cannot hold, the frame silently disappears from the file. The command should refuse such a change with an error naming the version and the frame, and leave the file untouched. Do this before anything is modified, and apply a requested `--version` first, so the check uses the version that will actually be written.

This file has its own local `VersionName` that turns a `TPvID3Version` into "2.2", "2.3", "2.4", "lower" or "higher" for the tag JSON. The `set` path now needs the same names for its new error message, `FrameNotInVersion`. There, `CheckTextsFitVersion` runs after the version is set and before any text is changed. Keeping two copies of the mapping would let them drift. So I'm moving it to a shared `CliVersionName`, declared next to `FrameToJson` in the JSON header, and having `TagJson` call that. In the shared copy, `iveHigherThan2_4` breaks out of the switch and falls through to the final "higher" return. The output stays the same for every enum value.

This file needs no other change. A test should confirm that the tag JSON still reports "2.2", "2.3", "2.4", "lower" and "higher" as before. It should also cover the `set` error text, which uses the same names.